Pasting a very large text, such as a log of several megabytes, into the chat input makes typing slow. Each keystroke, Backspace or Delete copies and rescans the whole text: for attachment placeholders, for dropped file paths, for the mode prefix and for completion. Editing a huge prompt should cost about what the keystroke touches, not the size of the whole prompt. Placeholder deletion, completion, mode switching and attachment tracking must keep working as they do now. A large text is not expected to be read as a list of dropped files.

Today `delete_placeholder` builds the full `text()` and runs `find_media_placeholders` over all of it just to learn whether a placeholder touches the cursor. `handle_text_change` copies `value()` on every change, passes it to `tracker_->sync_to_text`, and reads its first byte for mode detection. `completion_text` glues the mode prefix onto a full copy of `value()` for every text change and every key the completion manager sees. `is_dropped_path_payload`, `try_inline_path_replacement` and `submit` parse the whole string as a pasted path payload. Every one of these is linear in the text, so a multi-megabyte paste turns each keystroke into several full copies and scans.

My fix is to make each consumer read only the part it needs, and not to cache a joined string that every edit would have to keep current. The text area can report its length and hand back a slice between two flat offsets without joining the whole text (`text_size`, `text_range`). For placeholder deletion only a placeholder next to the cursor matters, so I take a window of `PLACEHOLDER_REACH` bytes on each side. I search that, and shift the found offsets by the window's base before calling `replace_range`. If the window starts after offset 0, a match at the window's start may be the tail of a longer placeholder, so I drop matches with start 0 in that case. Such a match would lie about the full reach away from the cursor, which is probably farther than any placeholder is long, so nothing reachable is lost.

For completion I merge the text and cursor computation into one `completion_input` that returns both. Up to `LARGE_TEXT_BYTES` it behaves as before: whole value, prefix prepended. Above that it takes `COMPLETION_WINDOW` bytes on each side of the cursor and moves the start forward past UTF-8 continuation bytes so the window begins on a character. It remembers the window start in `completion_window_start_`, and only a window that begins at 0 gets the mode prefix. The position mapper `to_text` then has to add the window start back and clamp to `text_size()` instead of `value().size()`. A prefix-relative position maps to the window start rather than 0. `completion_cursor` stays as a thin wrapper so other callers keep working.

Mode detection only needs the first character, so I read it from the first line of the text area rather than from the copied text. The dropped-path checks in `is_dropped_path_payload`, `try_inline_path_replacement` and `submit` simply refuse texts over the limit, because a paste that large is not a list of file names. Media sync is the one place where a full copy is sometimes unavoidable. If the tracker's next image and video ids are both still 1, nothing is attached and there is nothing to reconcile, so a large text skips the sync. Otherwise I still hand it the full `value()`, since removed placeholders anywhere in the text must detach their files.

Other files need matching work. The header declares the new constants, the struct and the window-start member. The text area needs the two accessors, and its wrapping and cluster walks should stop starting from column 0 of long lines. That matters because a single huge line otherwise still costs a full walk per keystroke.

Tests should cover several cases in a text above the threshold. Backspace right after a placeholder, and Delete right before one, remove it. A placeholder cut at the window's start is ignored. Completion suggestions applied in a windowed text land at the right absolute offsets. The window start never falls inside a multibyte character. A leading '/' still switches mode. Typing in a large text keeps attachments in sync when any exist. A large paste that happens to look like paths is not turned into attachments. Small texts should behave exactly as before.